The EM infill is slow on long records with many gauges. Each sweep rebuilds every sum and cross product from scratch, for every missing-data pattern, and that includes the observed values, which never change between sweeps. Sets with no missing gauges are also reprocessed on every sweep. The cost of a sweep therefore grows with all of the data, not with the part that is actually missing. I want each sweep to cost only what the missing gauges require, while giving the same means and pooled covariance as now, up to rounding. The iteration count, the singular-matrix rejection and the outputs should not change.

At present `em_sweep` clears `sum1` and `sum2` and then walks every pattern. For each one it calls `split` to get the observed and missing gauges and, when any gauge is missing, `conditional` to get the regression B and the residual covariance C. It forms Y, the cross products of the rows' deviations from their month means, using the set's products T and each run's sums. It then adds Y into `sum2` even when nothing is missing, and only after that skips the sets with nM == 0. The month sums hold deviations, so the new mean is mu plus d_k, and S is corrected by rows/N d d'. All of the observed-only work (Y for every set, and the deviation sums) is repeated on every sweep, even though the observed x are fixed.

The fix is to work about the origin rather than about the month means. Then the observed sums and cross products are the same in every sweep. I accumulate them once during setup, while building the per-set products, into a per-month sum and a p-by-p cross-product total. Each sweep then starts by copying those totals. For a set observing O and missing M, the expected missing row is c_k + B'x_O with c_k = mu_k(M) − B'mu_k(O). The additions are n_g c_k + B's_g to the month sums, W + B'T to the (M,O) block and its mirror, and the sum over runs of n_g c_k c_k' + WB + B'W' + B'TB + nC to the (M,M) block, where W is the sum of c_k s_g'. Sets with no missing gauge then contribute nothing and can be skipped at the top of the loop. The mean becomes sum1/rows directly. S becomes sum2/N minus the sum over months of rows/N mu mu', computed on the lower triangle and mirrored.

I also stop going through `conditional` and the full-index Y and BY. Instead I store, per set, a compact position list (observed gauges first, then missing) and the observed count, both as small integers since K bounds them. The products T and the run sums become compact over the observed positions. That lets the inner loops run over contiguous rows. Inside the sweep I factor the precision's (M,M) block by Cholesky, invert the factor to get C, and form B' = −C KS(M,O). The factor keeps the same kind of rejection: a pivot not above kEmSingular times its diagonal, or a non-finite pivot, fails the sweep. I also need to check whether `conditional` still has any caller, and whether anything else reads `products` or `seg_sums` with the old full-gauge indexing. Their layout changes, so every reader has to agree with it.

EmWork needs new members: the two fixed totals, the position table of n_patterns × K entries, and the per-set observed count. Those allocations probably belong in the header or wherever EmWork is sized. The fixed totals must be cleared before the setup loop, which matters if the workspace is reused across calls.

Working about the origin trades the mean-centred form for sum2/N − Σ rows/N mu mu'. That invites cancellation, but the x are already centred, so the means are small relative to the spread and I accept that. The (M,M) block is built symmetric by filling the lower half and mirroring, and MM only holds its upper-stored half, so the indexing has to stay consistent: MM[at(f,e)] with f ≤ e.

A test should run the infill on a fixture that mixes complete rows, rows with one missing gauge and rows with several missing gauges, across months. It should check that the infilled values, means and covariance match the current results within a tight relative tolerance, and that the iteration count is unchanged. It should also pin down that a near-singular missing block still makes the sweep fail, and that a record with no missing values is handled.